The player cannot be told to begin partway into a movie. Users want a command-line option, `--start <seconds>`, that takes a plain decimal number of seconds such as "12", "2.5" or ".5" and rejects anything malformed, so playback can open at a chosen point.

Today the command-line helpers in this file only build the typed line (TypedLine) and classify arguments as names or switches. Nothing turns a seconds value into something the player can use. The player positions itself by frame, using the movie's file rate as a numerator and denominator. So I want the seconds kept exact, as an integer numerator over a power-of-ten denominator, not as a double. The frame is then numerator times rate numerator, divided by denominator times rate denominator, with no rounding drift. I cap each side of the point at 9 digits so the value fits comfortably in a uint64_t and the later multiply stays bounded.

The edge cases:
- A null or empty string is rejected.
- Only the first '.' counts as the point; a second one fails the digit check.
- A lone "." and "5." both have to be decided. With the check "whole == 0 && fraction <= 0", "5." passes and "." fails.
- Any sign or letter is rejected.

The caller needs to print an error and exit 1 when the value is missing or bad. A test should pin down "12" → 12/1, "2.5" → 25/10, ".5" → 5/10, and rejection of "", ".", "1.2.3", "-1", "abc", a 10-digit whole part and a 10-digit fraction.